Three places read a text file from disk, check for open and read errors, and split it into lines using a code page. Each one has its own copy of that logic. That invites drift and makes any later fix to file reading a three-place edit. I want one shared helper so all of them behave identically.

Today, ParameterFile::readLines, ParameterFile::wholeSetupSlots and SmsFile::read each open a QFile read-only and call readAll. Each then checks QFileDevice::error and hands the bytes to TextLines::split. Two of them only pass errorString back through an out-parameter. readLines is different: it reports separately through the window, choosing CannotOpenFile when open fails and CannotReadFile when the read fails. So a shared reader in TextLines, next to split and writeFile, has to return an optional line list and an error string. It also has to say whether the open itself succeeded, so readLines can keep picking the right message.

I'll take both out-parameters as nullable pointers, because the simple callers don't need the opened flag. Callers that trim or inspect the result stay as they are: SmsFile still takes mid(0, LineCount), and the empty-file check in wholeSetupSlots is unchanged. A test should cover three cases: a nonexistent path gives nullopt with opened false and a non-empty error, a readable file splits the same as before, and readLines still shows CannotOpenFile for a missing file.